Several sources still carry formatting that the project's formatter would change. There are over-long initializer lines, misaligned trailing comments and out-of-order includes. In this file, one entry of the key-help table runs past the column limit. The code should match the formatter's output so later diffs stay clean.

In the kAreaKeys table, the UpDownPoleCount entry sits on one line together with its KeyStepsPoleCount partner and trailing comment, and that line runs past the column limit. The entries after it, such as ArrowKeysTiming, already break after the first TextId and put the second on an indented continuation line with the comment after it. I'll rewrap this one entry the same way, since that is what the formatter would produce. Reflowing the whole table by hand would be a different layout from the one the formatter enforces. The table's contents and order stay exactly as they are, so behaviour is unchanged.

Other files get the same cleanup. Trailing comments after res::TextId members get realigned, res/text_id.h moves into sorted include position, and long designated-initializer lines are split. Because the change is formatting only, the useful check is that the build still passes and that running the formatter afterwards leaves every file untouched.